The steam CLI command works out the `--atm` atmosphere value by itself. It looks up the pressure unit's absolute unit, converts any pressure with a unit into it, and formats the result for the page's box. The steam page model should decide this instead. Then the CLI and the page agree on how an atmosphere entry is read and shown, and a bad `--atm` still gets a clear usage error.

In the constructor, after the pressure unit and system are chosen and the refusal check has passed, the command looks up the absolute pressure unit. It finds it through `Steam::kPrUnitVocabulary` at the index `pu_ - pu_ % 2`. It then calls `RequireAtmosphere` from the CLI's unit options and sets `atm_` to either the text as typed or `Vocabulary::ExactText` of the converted value. That knowledge, that psig pairs with psia and that the box takes the absolute unit, belongs to the steam page, not the CLI. A second caller would have to repeat the index trick.

I'll ask the steam side for an entry given `pu_` and the raw text. It should return whether the text was read, an error, and the box text. When reading fails I throw a `UsageError` prefixed with "--atm ". An empty `--atm` skips the whole block, so `atm_` is left unset, the same as before. With this, the include of `cli/UnitOptions.h` is no longer needed here. Tests should pin down three cases: a bare number goes through as typed, a pressure with a unit converts to psia when the unit is psig, and bad text gives the "--atm" usage error.